When sending mails from the outbox, the program sometimes only needs a mail's header fields: owner, message id, and which run and document it belongs to. Today it has no way to get them without loading the whole stored message, PDF attachment and all. With many outbox files that is wasteful. It should be able to read just the header block of an outbox file.

The outbox helpers can list an outbox's files in order, via outboxFiles, which joins each sorted name with the folder. They have no way to look inside a file cheaply. Each stored message carries its PDF attachment, and readOutboxMessage is probably fed the whole file today. Deciding which mails go, for example checking for a journal mark or the run and issue a mail belongs to, needs only the headers, which end at the first blank line. So I add outboxHead(path). It opens the file through nativePath, reads 16384 bytes at a time, and stops once "\r\n\r\n" turns up, returning everything up to and including that blank line.

I search the whole accumulated buffer each time, not just the newest piece, so a separator split across two reads is still found. If the file cannot be opened I return an empty array. If there is no blank line at all I return everything read, so the caller's parser decides. That needs the QFile include. A test should pin down three things: a separator straddling the 16384-byte boundary, a missing file, and a headers-only file without the separator.